Two parts of the engine load libgit2 at run time. Each has its own loader: the --gitignore rules and the revision reader both open the library and look up their own functions. The two copies already differ in how they are written and in how they handle a load failure, and any new libgit2 call means editing whichever copy needs it. I want one shared loader that both features use, so the library and its functions are resolved in one place. A missing libgit2 must still stop a --gitignore run with the same message as today.

Right now the ignore rules keep a private struct of six function pointers: init, shutdown, open, workdir, free and the ignore check. On first use a function-local static fills it in through platform::loadLibrary and platform::librarySymbol. Any failure goes to cannotLoad, which calls fatalError with "Can't load %s, which --gitignore needs: %s" and FMAT_LIBGIT2_SONAME. The revision reader has a second loader built from an X-macro list of libgit2 names. It fills a struct whose fields carry the libgit2 names, and it keeps the failure reason in an error string rather than aborting. Its list already includes every call the ignore rules make, git_ignore_path_is_ignored among them.

So there are two tables that resolve the same library, and they disagree in two ways. The ignore rules use short field names like openExt and isIgnored, while the revision code uses the real libgit2 names. The ignore rules abort on failure, while the revision code records the error. I plan to move the revision-style table into one shared place, gitLibrary() behind engine/collect/git_library.h, and have both files use it. I prefer the revision-style table over the ignore-rules one because it already covers the full set of calls. It also leaves the choice of how to react to a load failure to each caller, and the two callers want different reactions.

In the ignore rules, git() becomes a thin wrapper. It takes the shared table, checks its error field, and calls fatalError with the same format string and FMAT_LIBGIT2_SONAME when the field is not empty. Users should see the same --gitignore failure message as before. The call sites switch to the libgit2 names: git_libgit2_init in the constructor, git_repository_free and git_libgit2_shutdown in the destructor, git_repository_open_ext and git_repository_workdir in setRoot, and git_ignore_path_is_ignored in skips. The revision file's git() just returns gitLibrary(), and its type names change from Git to GitLibrary. Its own open() still checks g.error itself.

A few edge cases need care. The fatal check now runs on every call to git() instead of once inside the static initializer. That costs a string-empty test per call and does not change behaviour, because a failed load stops the run at the first call. If a run uses both --gitignore and a revision, each part calls git_libgit2_init and git_libgit2_shutdown once. libgit2 counts those calls, so having two users of the shared table should be fine. The removed git2.h include matters too: the ignore rules still use libgit2 types such as the repository handle. The new header probably has to bring those types in, and I need to check that the ignore rules header still compiles on its own.

The shared table is loaded the first time either feature asks for it. A run without these options still never maps the library, which the revision reader's old comment required. The build-file note about why loading happens at run time should move to the shared header, since the ignore rules will no longer carry it. I also need to confirm that FMAT_LIBGIT2_SONAME still reaches this file, because the ignore rules still use it in the message.

A test should check that --gitignore with an unloadable libgit2 still fails with the same message. It should also check that gitignore matching gives the same results inside and outside a work tree, including for a bare repository where git_repository_workdir returns null. Finally, a run that combines --gitignore with a revision option should use the one loaded table and shut down cleanly.